Today the plug-in format an instance was built for is a plain int32_t. The base constructor takes a raw integer, and GetPluginFormat returns one, with loose kPluginFormat... constants sitting in the base header. That means any integer compiles where a format is expected. A format code can also be mixed up with the host code, which is an int32_t too. The format should become a distinct, scoped type that lives in its own header. Callers write it as PluginFormat::VST2, PluginFormat::VST3 and so on, so the compiler refuses values that aren't formats. Every binding, the offline class and the tests should use it.

At the moment IFxBase's constructor takes an int32_t pluginFormat, stores it in pluginFormat_, and returns it from the virtual GetPluginFormat. The values come from an unnamed enum in this header with kPluginFormatVST2 through kPluginFormatOffline (0 to 4). Because the enum is unscoped and the parameter is a bare integer, nothing ties a call site to these constants. A literal, a host code from GetHost, or any other int32_t would be accepted quietly. The editor reads the format, so a wrong value there could change behaviour without anyone noticing.

I could keep the integer and add a typedef, but that gives no type checking. I could also leave the enum here and just scope it. Instead I'll move it into a separate PluginFormat header as an enum class, included from this header. The editor and tests can then name the type without pulling in the whole base. The constructor, the getter's return type and the member all become PluginFormat. The BypassField enum stays where it is. I'll reword the constructor comment to talk about the binding's PluginFormat instead of format codes.

Every caller has to change with it. The base's constructor definition takes a PluginFormat, and the IFxVST, IFxVST3, IFxCLAP, IFxLV2 and IFxOffline constructors pass the matching enumerator. The editor test's EditPlugin overrides GetPluginFormat and stores a format, so its override, member, default argument and the ProbeEditor default all switch to PluginFormat::VST2. The VST2 binding test compares against PluginFormat::VST2. Any place that still compares against the old constants or does arithmetic on the format will now fail to compile, which is the point. I still need to check the editor code and anything that serialises or logs the format as a number, since those may need explicit casts. The tests should pin down that each binding reports its own enumerator.